On the telemetry choice screen, the keys for paging up and down through the saved recordings are labelled with a caret. The screen font has no caret glyph, so the keys show a question mark, and the player cannot tell up from down. Each page key should show a clear arrow: the up key an arrow that points up and the down key one that points down. A test should prove this from the screen's own screenshot.

The page keys are probably labelled by printing "^" in the screen font. The font has no glyph for it, so "?" appears, and it appears the same way on both keys. Swapping in another character would not help unless the font actually holds an arrow. So I mean to draw each mark as a small triangle inside the key's rectangle, narrow at the tip and widening toward the base. The drawing code for that screen is where this happens. The layout rectangles TC::kPageUp and TC::kPageDown stay as they are, and the test reads them.

For the test I extend the existing choosing/erasing/OK test, which already takes telemetry_choice.png. For each key I cut the inside of the rectangle with shot_area, inset by two pixels so the key's border is left out. I count, row by row, the pixels that differ from the top-left pixel. That pixel is taken as the key's face colour, so the inset must leave it as background. Rows with no ink are skipped. Each mark needs at least three inked rows, so a single glyph line cannot pass. The up mark's first row must be narrower than its last, and the down mark's first row wider than its last. This fails for "?" drawn in both keys, because the two comparisons point in opposite directions. shot_area needs program_run_support.h, so that include is needed too.